When a vault file is bigger than the entry table can hold, loading it currently fails with an exception. Instead, loading should return the usual too-large error for that path and size. The master line already read from the file should be wiped from memory before the function returns, so no secret is left behind.

LoadVault reads the whole file, takes the master line with ReadMasterLine, and passes the bytes to EntryTable::FromFile. FromFile is changing so that an oversized input returns an empty optional, after zeroing the bytes, where it used to throw length_error. That means LoadVault has to check the result rather than assign it directly. I record bytes->size() before the move so the size is still available for TooLargeError(path, size), which matches how the other too-large failures are reported. Before returning on that path, loaded.master is still holding the master secret. I clear it with explicit_bzero, which needs string.h, so the compiler cannot optimise the wipe away. OpenVault::Read needs the same check.

This branch probably cannot be reached today, because ReadWholeFile enforces a much smaller limit first. I note that in a comment. A test would have to inject a small TableLimits to reach it, and should confirm that the error comes back and that no exception escapes.